After the user picks an entry from the picture's context menu, the picture can stay in its hover look. The mouse often leaves the main window while the menu, or the dialog the entry opens, holds the pointer grab. The window then never hears that the mouse left. The hover look should clear once the menu is done whenever the cursor is no longer over the picture, and a test should prove this.

The test `hoverLookClearsAfterTheMenu` replaces `TFrmmain::popupMenu` with a lambda. The lambda moves the mouse over `imgbg` and back onto the picture, records whether `imgdtt1` is visible as `hoverBack`, and then tries to simulate leaving. It does that by showing an application-modal `QWidget`, calling `QCursor::setPos(away)` and processing events. The trouble is that Qt probably still delivers Enter and Leave to the main window across a modal dialog. So the test passes through the ordinary leave path. The case that fails for real is a pointer grab, where the window gets no crossing events at all. As written, the test does not reproduce the bug.

I want the test to model a grab directly, and do it deterministically. A real OS grab can't be forced reliably from QTest. Instead I add a small RAII helper that installs an application-wide event filter and swallows Enter, Leave and MouseMove while it is alive. The cursor then moves away under that filter. I include MouseMove so a fix can't pass by relying on a later move event to notice the cursor is gone. The product code probably needs to re-check the cursor position against the picture once the popup returns, rather than wait for a Leave; I still need to look at how `TFrmmain` handles that. The test should pin two things: `hoverBack` is true, and `imgdtt1` is hidden after the menu closes even though no Leave ever arrived.